The schedule parser's entry points for integers, clock times and time windows write their results through pointers to fixed 32-bit integers. The rest of the schedule interface hands callers `unsigned long` values: minutes to the next window's start and end, and the current moment. Callers holding `unsigned long` variables therefore need temporaries and casts to use the parser. The parsing entry points should take `unsigned long` outputs like the rest of the interface. Every value must read exactly as before, including a `-1` count, which must still come out as 0xFFFFFFFF on every platform.

Today `scanInt` reads a bounded run of digits, checks that the character after it is one of the allowed terminators, and stores the number through a `uint32_t*` after a `static_cast<uint32_t>`. `parseHHMMAA` calls it twice, once for the hours ending at ':' and once for the minutes with an optional am/pm marker. In strict mode it rejects minutes of `MINUTES_PER_HOUR` or more and hands the hours to `strict_hours`, whose output is still a `uint32_t*`. `parseTimeWindow` builds a terminator set that adds the dash and parses a start and an end. All of these outputs are `uint32_t`. The callers `parseSingleSchedule` and `parse_interval` are moving to `unsigned long`, so the types no longer line up.

I could widen the whole computation to `unsigned long`, but that would change the results. On a 64-bit `unsigned long`, "-1" would become 0xFFFFFFFFFFFFFFFF instead of the 32-bit value the schedule's counts are defined in. So only the interface widens. `scanInt` keeps its cast to `uint32_t` before it stores into the wider output, and I'll add a comment saying so. Inside `parseHHMMAA` I read into `unsigned long` locals, then narrow them into `uint32_t` `hours` and `minute` before the strict checks. That way `strict_hours` and the comparison against `MINUTES_PER_HOUR` keep working on the same 32-bit values as now.

`parseTimeWindow`'s signature changes to `unsigned long*` for start and end. Its body probably has 32-bit locals or passes these pointers on to `parseHHMMAA`, so it still needs a look to make sure the types match. The schedule functions (`everydaySchedule`, `weekdaySchedule`, `transformCrossDaySchedule`) get the same treatment in their own file: wide at the boundary, 32-bit `jdate` and `uint32_t` inside.

Tests should check that "-1" read through `scanInt` gives exactly 0xFFFFFFFF rather than a wider all-ones value. They should check that strict mode still rejects minute 60 and bad am/pm hours, and that the terminator and cursor advance behave as before. The cross-day shift tests should still give the same moments, now using `unsigned long` variables.